The sign simulator only ever speaks when asked, so a client cannot be tested against a device that sends unsolicited output, such as chatter, noise or a binary flood. I want a way to make the simulated sign send output on its own at a set interval while someone has the port open. I also want an optional fixed byte string in place of numbered lines, so that reader robustness and backpressure handling can be exercised.

Today the session only transmits in answer to commands, dumps or deferred items in m_later, and the run loop's wait is computed from m_tx.nextDue() and the front of m_later. To add unasked output, I need a timer of its own, m_nextBabble, folded into that wait. It should fire only when the port is open and a peer is present, and not in silent mode. I want a check for this in the session header that both the loop and the sender use. Two options go into SessionOptions: an interval in milliseconds and optional raw text. Without the text, the sign sends numbered lines counting over the whole run.

The subtle part is a slow reader. I don't want a burst of catch-up sends, so the next time becomes the later of the previous time plus the interval, and now. I also don't want chatter wedged into a reply or a half-sent dump, so a tick that finds m_tx pending or m_later non-empty is skipped, not queued. Nothing is logged line by line. Instead onClosed notes the count since opening and resets it. Tests should pin the skip-when-busy behaviour, the numbering across reconnects, the closing note, and the option check that the text needs the interval.